Yearly anniversaries of a run that starts on 29 February come out wrong in years without a 29 February. Adding 10000 per year to the YYYYMMDD value gives a day that does not exist, so whole years counted from such a start are off. Those years should fall on 28 February instead. Step-number starts should keep moving by 10000 a year. Separately, the minutes and hours between two records of a dated series should be worked out once in the calendar, not inline in the wave reader, so other series can share it.

Today the calendar has split, join, is_day and day_number, but no notion of a yearly anniversary. Adding 10000 per year breaks for a 29 February start: in a year that is not a leap year the result is not a real day, and dividing the YYYYMMDD difference by 10000 misses the anniversary by a day. I am adding anniversary, which gives 28 February when the target year is not a leap year. I am also adding whole_years, which takes the plain division and adds one more year when a leap-day start has already reached its next anniversary. For 20120229 to 20130228, the division gives 0 and the correction gives 1. The leap-day test also needs start > kDatesFrom, so a step number that only looks like 0229 still moves by 10000.

The wave reader splits HHMM with a single-precision division and has two paths. A same-month pair is scaled by 24.0f. Other pairs go through day_number. I am moving the clock split into split_clock and keeping the r32 division, because the dated series have always been read that way. The wave reader now calls minutes_apart, which counts 1440 per day_number difference plus minutes of day in 64 bits. It still gives -1 for non-dates and still stops when records are out of order or more than a month or a year apart. record_interval turns the minutes into hours in single precision. Callers that step runs by whole years probably need to switch to the new functions, and I still need to check them.

Tests should cover several cases: split_clock on negative and oversized values, including the float rounding of 1677721599; intervals across 28 February 2100, which is a leap year here, and across 2101; the year end; negative intervals; and anniversaries and whole years for leap-day starts versus step-number starts.